A layout saved in the middle of a scroll writes its scroll target as its position, but it also records that it is still scrolling. A saved game should describe the layout exactly as it comes back on restore: at the target and at rest. It should not hold a stale in-motion flag.

At present, when a box has been sent to x -50 with scrollToXY and is saved before the scroll ends, Layout::Save writes "x" as "-50", the target, and writes "scrolling" as "true". The restore rules already put the layout at the target and not scrolling. That makes the saved flag contradict both the position saved beside it and the state a restore produces. I want the saved node to match what comes back, so "scrolling" should be "false" whenever the saved position is the target. The restore side could instead learn to ignore the flag, but then the file would keep saying something untrue.

The LayoutRestoreRules test pins this down. After scrollToXY(-50, 0) and a save, it should check that x is "-50" and scrolling is "false". Its comment should say the layout is saved as it will be restored. A layout at rest is probably saved with false already, but that still needs a look. The other save tests, such as the one that continues the demo story, probably rely on saves matching restores, so I should check that they agree.